When another player removes you from a table, or the host closes it, the table window just vanishes. You are not told what happened or who did it, and your chat and the standings are gone with it. Instead, the window should stay open and say what happened, naming the person when that is known. It should show the standings and offer Play Solo, Play with Others or Close. The offer panel and its buttons should be usable from the keyboard. A host who is about to leave should be told by name who is still at the table. Hints should say which bone to play on which toe.

Today `lostConnection` treats removal and a closed table like a hosting copy going away. When `m_removed` or `m_tableClosed` is set, it calls `close()`. `CMD_removed` and `CMD_tableclosed` only set those flags and ignore their arguments. So the window disappears with no explanation. For a joining player I want a new `Offer::Ended` kind on the same offer panel. I also want to keep who did it, in `m_endedBy`, trimmed to `GameHost::MaxNameShown`. The hosting copy should still close, because its own host ends with it. That is why the new branch checks `!m_hostFlag` first. If `m_endedBy` is empty, the text falls back to "You were removed from the table." or "The table at %1 was stopped.".

I would rather reuse the panel than open a separate dialog. It already stacks over the board and holds Play Solo and Play with Others, so `showOffer` only needs to resize it. An ended panel uses `EndedPanelRect`: Reconnect is hidden, and Close and `label_standings` are shown. `tableEnded` still has to fill the standings and call `showOffer`. `button_reconnectClick` must ignore the Ended offer, so a stray default button cannot reconnect to a table that no longer exists.

There is a related fault in the reconnect text. The "take your seat back" line is decided on every loss. A failed retry runs through `lostConnection` again and may decide differently. I will decide it once, at the first loss, while `!m_reconnecting`, and keep the result in `m_seatKept`.

For the keyboard, the buttons get `Qt::StrongFocus` and mnemonics such as "&Reconnect", "&Try Again", "Play with &Others..." and "&Close". `showOffer` then makes the likeliest choice the default and gives it focus: Play Solo when the table has ended, otherwise Reconnect. It also announces the text and sets it as the label's accessible name. `label_status->setText` becomes `setStatus`, and showing the offer clears any hint.

`leaveTableOk` counted slots from 2 on, which assumes the host sits in slot 1. I will move that into `othersAtMyTable`, which checks every slot except `m_ownSeat` and names each player. A slot with no name is shown as "A player in slot N". The question then says whether a game is running. The plain "Leave the game in progress?" no longer applies to a host.

`extensionMessage` currently acts on any extension that arrives. Now `CMD_velloc` counts only after login, and everything else counts only once `m_ourHost` is set. `CMD_reclaimed` is the exception, because it can arrive ahead of velloc. The new `CMD_hostplayer` and `CMD_seats` handlers sit behind the same check. The hint now stays until the player moves or the turn ends. It keeps the target marked and names the bone, flipped to match the open end, and the toe. `clearHint` stops the flash, leaves only the cursor's target marked, and re-shows the target if it is still our turn. `forgetTable` must also reset `m_endedBy`, the host-player slot, `m_inGame` and the last-played mark, and hide the final standings.

The tests need the button text compared with '&' stripped. A data-driven test should cover both removal and close, with and without a name. It should check that the window stays open, shows the Ended offer with the right wording and standings, and offers no Reconnect. Another should check that extensions are ignored before login or before our host answers.